The advanced-configuration dialog, and the station dialogs around it, read and write process-wide globals: the loaded configuration, the INI file path and the message notifier. Because of this, a dialog cannot be pointed at a particular station's state. Tests have to poke globals before they open a window, and two station contexts cannot coexist in one process. The dialog should work against the station it is given and nothing else. It should load and save that station's settings and INI file, remember its window position in that file, and report errors through that station's notifier.

Today TFrmConfigAvancadas takes only the capture session and a scanner-selection callback. Everything else comes from globals. CarregaConfigAvancado and ConfiguraFonteCaptura read the global Config. HabilitaDadosDeCaptura picks JPG or TIF from Config.OutputType or Config.Extension and fills the IP and job fields from Config. showEvent restores the window position from the global IniFileName, and done saves it through SalvaPosicaoJanela with no file argument, so that call also reaches a global somewhere. SalvaConfigAvancadas loads the INI to find the TIF multipage value, applies the form values to Config, calls DefineImagemPrograma(sessao_), and saves with SaveConfig(IniFileName). Failures go to a free MostraMensagem that takes no context.

The root problem is that the foundation layer keeps station state as globals declared in UConfig and UNotificador. The wider work moves that state into a TEstacao object from foundation/UEstacao.h. That object carries Config, IniFileName, DirCaptura, DirImages, DB and the notifier, and the Qt message helpers move to station/UNotificadorQt.h. This dialog has to follow: its constructor takes a TEstacao& ahead of the session and keeps it as estacao_. It must be a mutable reference because SalvaConfigAvancadas writes into estacao_.Config.

Another option is for the dialog to fetch the station from some accessor. That would bring the global back under another name. Passing the reference explicitly matches how TfrmConfigBasic now takes its station, and the caller's handoff becomes simply forwarding estacao_. The session stays a separate parameter because it holds capture state, not station settings.

The pieces that need threading are these. CarregaPosicaoJanela and SalvaPosicaoJanela both take estacao_.IniFileName, so the window position is stored in the same file as the rest of the configuration. The trace log window gets the station as well, since TFrmTraceLog now needs it. Both MostraMensagem calls receive estacao_. DefineImagemPrograma now takes the session plus the Config to copy image settings from. SaveConfig takes the Config and the path. MultiPaginaTwain still reads the INI, now at the station's path. The source file has to swap UConfig and UNotificador for UEstacao and UNotificadorQt, and the member declaration has to be added to the header.

The HabilitaDadosDeCaptura comment matters here. A TWAIN station reads OutputType, while LexMark and folder stations read Extension. If those two keys disagree, the default "tif" must not flip a TWAIN station to TIF when the operator just clicks Ok. That logic has to stay intact, reading estacao_.Config instead of Config. The same holds for the source mapping: LEXMARK goes to position 1, TWAIN to 0 and DIRETORIO to 2, and any unknown type leaves no radio button checked. I also need to make sure the dialog's estacao_ is the same object the rest of the running program mutates. Otherwise settings saved here would not reach the session or the next load.

The tests should build the dialog from a TestStation, set estacao.Estacao().Config fields and the INI key directly, and confirm several things. Opening the window shows that station's values. Pressing Ok writes to that station's IniFileName, including the multipage value taken from the TWAIN section. The TIF/JPG choice survives for a TWAIN station with Extension "tif" and OutputType "TIF". An invalid value goes through that station's notifier. The window geometry also lands in the station's INI. No test should need to touch process-wide globals anymore.